The X11 helper tool can only close a window or wait for one screen pixel to reach a colour. That is not enough to measure how well an application keeps up with a moving pointer. We need a mode that reads a sequence of pointer positions from standard input. For each one it moves the pointer there and waits until a given screen pixel shows an expected colour before going on. At the end it reports how many positions were shown and how long that took. If any position is not shown within a timeout, it fails.

Today the tool has two modes, chosen in main by the argument count and the first argument. "close" takes a window id, and "wait-pixel" takes X, Y, a hex colour and a timeout in milliseconds. WaitPixel polls one pixel until it matches and prints the monotonic time. Anything else prints a usage line and exits 2. A pointer-following benchmark would need one process launch per step, and each launch reopens the display. That launch cost would swamp what we want to measure, so the loop has to live inside a single process that keeps one Display open.

I'll add a "follow" mode with exactly two arguments, RRGGBB and TIMEOUT-MS, so argc is 4. It reads lines of "X Y PX PY" from stdin with scanf until it fails to get four integers. For each line it calls XWarpPointer on the root window to move the pointer to (X, Y) and flushes. It then polls the pixel at (PX, PY) until it equals the colour. The timeout is per position, with the deadline reset after each warp. A total budget would make the failure depend on how long the input is. A miss prints which position failed (1-based), the pixel's actual value and the expected value to stderr, and returns 1. On success it prints the count and the elapsed seconds since the start, so the caller can compute a rate.

To read a pixel I'll factor out a small PixelAt helper. It calls XGetImage on a 1×1 region of the root window, masks XGetPixel to 24 bits and destroys the image. If XGetImage returns null, it returns 0x1000000. No masked colour can equal that value, so a missing image just keeps the loop polling until the deadline instead of matching by accident. I'd rather not reshape WaitPixel around this now. Its behaviour should stay untouched, and a shared helper for one call is enough. The poll sleeps 100 microseconds between reads, which keeps the loop tight without spinning.

A few edge cases. The first read happens right after the warp, so if the pixel already has the colour (for example, two positions that land on the same target), the step counts at once. That is acceptable, but the caller should build inputs where each step changes what is drawn. Empty input prints "0" with a near-zero time and exits 0. A malformed line simply ends the loop, which counts as success for the lines before it. The colour is parsed with strtoul base 16, the same as wait-pixel.

main also changes. The usage text gains "| follow RRGGBB TIMEOUT-MS". The single ternary that picks between Close and WaitPixel turns into an if/else chain, because a three-way ternary would read badly. The header comment documents the new mode. Whatever script drives this tool probably needs updating to build the input lines and parse the output, and that still needs a look.

A test should feed a few positions to a window that draws the colour under the pointer, and check that the count printed equals the number of lines. It should also check that a pixel which never turns the colour makes the tool exit 1 and report the right position number. Finally, a wrong argument count should still give the usage message and exit 2.